World-space controllers such as the look-at controller change a node's pose during an instance update, but the drawn result lags behind. The skinned mesh, objects hanging on the turned node, and anything else that reads the world matrices still see the pose from before the controller ran. When two controllers are chained, the second one works from the stale pose instead of where the first one moved its node. A controller's result should reach the world matrices in the same update, and each controller should start from the previous controller's result.

Right now `Update` builds the local transforms, turns them into local matrices with `UpdateLocalMatrices`, overwrites the nodes the self-attachment hands down with their mapped matrices, builds the world matrices with `UpdateWorldMatrices`, and only then runs `UpdateWorldSpaceControllers`. Each controller blends its pose through `BlendWorldSpace` using its node mask and weight. The existing look-at test checks the local transforms afterwards. Nothing rebuilds the local or world matrices after that, so skinning, `PassMatricesToAttachments` and the bounds probably all read the world matrices from before any controller ran. The next controller in the list also reads that stale state.

The fix is to rebuild the matrices after every controller's blend, not once after the whole loop. If I rebuilt only once at the end, the drawn pose would be right, but a chain of controllers would still break: the arm's look-at has to see where the hips' quarter turn carried the arm. Calling the full `UpdateLocalMatrices` plus `UpdateWorldMatrices` per controller would also work. It would redo every node for every controller, though, even when the mask touches one bone, and `UpdateWorldMatrices` recomputes `mGlobalTransform` as well, which has no reason to change here.

So I will split the per-node body out of `UpdateLocalMatrices` into a single-node `UpdateLocalMatrix`, and pull the node-mapping overwrite out of `Update` into a per-node `ApplyNodeMapping`. I will give the world pass a starting index, `UpdateWorldMatricesFrom`, and have `UpdateWorldMatrices` call it from 0 after it sets `mGlobalTransform`. The new `RebuildControlledMatrices` walks the mask and rebuilds the local matrix of every masked node. It also rebuilds the local matrix of any node whose parent is masked, because with multiply order 0 `CalcLocalMatrix` takes the parent's scale when the parent carries `NODEFLAG_SCALED`. Each rebuilt node gets `ApplyNodeMapping` afterwards. Otherwise a freshly computed local matrix would replace the matrix the instance this one hangs on handed down. `Update` itself then uses `ApplyNodeMapping` in its own loop, so the overwrite lives in one place.

For the world pass I note the lowest rebuilt index and recompute from there to the end. The world pass treats a node as a root unless its parent index is less than its own. A node before the first rebuilt one therefore has an unchanged local matrix, and any parent it has is also earlier and unchanged, so its world matrix stays valid. Every node from the first rebuilt one onward gets recomputed, which covers deeper descendants whose local matrices did not change but whose parents moved. If nothing is masked, `first` stays at `numNodes` and the world loop does nothing. The rebuild only runs on the same branch that blends, where the mask is at least `numNodes` long, so indexing the mask by a parent index below `numNodes` stays in range. The rebuild loop reads `GetNode(i)` without the null check the other loops make. I still need to check whether a null node is possible there.

The header needs the new declarations. Beyond that I expect no changes to callers, because `Update` keeps its order and the rebuild happens inside `UpdateWorldSpaceControllers`.

Tests should pin three things. The first is that the look-at test's world matrices are correct in the same update: the head faces -Z and the nose sits one unit behind it. The second is a two-controller chain in which the second controller's world result shows it started from the first one's turn. The third is an end-to-end case: after `Update` and `UpdateTransformations`, a spine turn shows up in the skinned positions and normals, a vertex on the hips stays put, and a prop attached to the spine gets the turned parent transform.